The container file reader used by the tools reads each record wherever the offset table points. Because of this, a file whose table names its records out of order is read differently from how the list reader reads the same file, which takes the records one after another. The tools reader should either find the same items as the other readers or refuse the file.

Today TQVXContainerFile::Parse follows each offset on its own terms. A test pins that behaviour down: a table of two entries points at the second record first, and the parse still gives "first" and "second" in table order. A list that reads the records in sequence would see the bytes in the file's order instead, so the two readers disagree about what item 0 is. I could try to make the list reader follow offsets as well. But the file's layout is sequential in list order, so the honest rule is that the table has to describe that layout. Any other table is damage, and the parse raises EQVXContainerError.

The old test turns into a refusal test. The same out-of-order file must throw. A file built in order with ContainerFile("QVXSLL30", {first, second}) must still parse, with the descriptions at indexes 0 and 1. The broader cases probably belong in a shared test across all readers: swapped offsets, every offset naming the first record, gaps before or between records, an offset inside the previous record, a record overrunning the next, and trailing bytes after the last record, which are still accepted.